Every program that starts the toolkit currently initializes the common controls bar classes during startup, including programs that never show a tooltip. Startup should not do that unconditionally. Only programs that actually use tooltips should pay that cost and carry that dependency.

StartToolkit does its fixed work in sequence. It reads the OS major version, creates the default font and loads the default skin. It then calls comctl::InitCommonControlsEx with ICC_BAR_CLASSES, and the comment says this is for the tooltip class of every host. After that it registers the window class and runs a copy of state.startSteps. That unconditional call is why this file includes common_controls.h, and it ties every toolkit user to the common controls library even when no tooltip is ever created. The file already offers a hook for optional setup: startSteps. Steps run during start, and a step registered during start runs at once. So the tooltip code can register its own step that initializes the bar classes. Startup no longer has to know about it, and the include can go.

The tooltip side still needs a look to confirm the initialization happens before any tooltip window is created, even when a tooltip is first used after StartToolkit has already run. If registering a step at that point runs it immediately, this holds. A test should create a tooltip and check it is created successfully. It should also check that a program without tooltips starts without calling InitCommonControlsEx.